`log_file::check_change` misses some real changes to a file that is already open.

First, a file that was short when opened, then grew and was rewritten between its old length and the end of the compared first bytes (256 bytes), comes back as "none".

Second, after newly appended lines are indexed, the file can be refilled with other lines behind the same first bytes, and this also goes unseen.

Third, a path that will not convert, such as one with a lone surrogate, gives "no change" even when the open file was truncated.

Each of these should be reported as the rewrite or shrink that it is.

As far as I can tell, `check_change` keeps two references taken when the file opens. One is the file's first bytes. The other is a mark just before the last indexed line end. It compares the file on disk against both and reports `none`, `rewritten`, `shrank` or `replaced`. The `CheckChangeTellsRotationsFromAppends` test already covers rotation versus append.

The gaps probably come from taking those references only once. If the file is a few bytes long at open, the stored head is only those bytes, so later bytes up to the head limit are never compared. Likewise, once `refresh()` indexes appended lines, the mark still sits at the old last line end. A refill that keeps the original first bytes and only differs past the old end therefore looks like an append. On the path side, I suspect a failed conversion returns early with `none` before the open file is examined, which hides a truncation.

I would rather grow the stored head as the file grows and move the mark whenever indexing advances than, say, rehash the whole indexed range on each check. The check should stay cheap, and the head and mark already exist for this purpose. For the path, a conversion failure should not end the check. The open file can still be compared with itself, so a shrink is still reportable even when the path cannot be reopened or stat'ed. The mark must track indexing within one open, not just across opens. The head must grow only up to its fixed size. A same-size rewrite with nothing indexed since is the case only the head can catch.

Tests should cover three cases:
- A 6-byte file grows to about 200 bytes, still under the head size, and `check_change` reports `none`. Then ten bytes at offset 100 are rewritten at the same length, and it must report `rewritten`.
- One hundred lines are opened, 50 are appended, `check_change` still reports `none`, and `refresh()` indexes exactly 50. After that, a refill with the same first lines but different later content must report `rewritten`.
- An open file is truncated to 10 bytes, then checked with a lone-surrogate path, and must report `shrank`.